Passing "--seed N" on the command line never works. The program prints its usage message even for a valid number such as "--seed 42". "--scale N" works fine. The seed option should accept any whole number from 0 to 4294967295 the way "--scale" accepts its value, so runs can be reproduced with a chosen seed.

The option loop reads the value with argv[++i], but only inside the "--scale" test. Because of short-circuit evaluation, that increment runs only when the flag is "--scale". For "--seed" the else-if branch calls ParseNumber on argv[i], which is still the text "--seed" itself. That text can never parse as a number in 0..4294967295, so the loop falls through to Usage(). The outer check `i + 1 < argc` already guarantees that a value exists, so the value should be consumed unconditionally before either parse.

I will take the value once into a local `value` by incrementing i, then test both flags against it. Keeping the increment inside one branch's condition is what caused the bug, and copying it into the seed branch would only repeat that fragility. With the shared read, an unparsable or out-of-range value for either flag still reaches Usage(), and a missing trailing value is still handled by the argc check. A test should run with "--seed 42" and confirm the seed is set. It should also check that the boundary values 0 and 4294967295 are accepted and that "--seed abc" or a negative number still prints usage.